The test suites each carry their own small helpers for converting text between UTF-8 and UTF-16 and for handing temporary BSTRs to the COM-style setters. These copies have drifted apart. One uses the Windows conversion calls, another hand-rolls the surrogate arithmetic, and the certificate picker tests use yet another Utf16 and TempBstr. I want every test to use one shared conversion helper and one shared BSTR ownership idiom. Then a fix or behaviour change lands in one place, and the tests read the same way everywhere. The tests should keep checking exactly what they check today.

Right now the certificate picker tests compare issuer names against Utf16(fixture::kSigner.issuerText) and Utf16(fixture::kUnicode.issuerText). They pass strings into put_CertSubject, put_CertIssuerName and put_CertSerial through TempBstr(u"..."). The lookup tests do the same in their ByIssuerSerial and BySubject helpers. The long-serial file defines its own Utf8 and Utf16 on top of WideCharToMultiByte and MultiByteToWideChar. The sign file has a hand-written UTF-8 encoder. So several different converters stand behind what should be one piece of behaviour.

I'm moving all of them to test::FromUtf8 and test::ToUtf8 from a shared support/utf_text.h. That header gets included where the local definitions go away, and the per-file copies are deleted. For BSTR arguments I'm using UniqueBstr::Copy(...).get() rather than keeping TempBstr. The owning type makes it plain that the BSTR lives to the end of the full expression. The setter copies the value before the temporary frees it, which I'm assuming because these tests already read the values back through Property and expect them kept. TempBstr probably did the same thing, but having two idioms for one job is the problem I'm fixing.

Non-ASCII text is the edge case that matters. The second-choice test expects the kUnicode issuer text after choosing "Čebelar". The shared FromUtf8 has to agree with the old Utf16 on multi-byte input, or that comparison changes meaning. I need to check that the shared converter handles surrogate pairs the way the removed hand-rolled encoder did. Error-message formatting in the long-serial tests also switches to test::ToUtf8.

In the same file the long-serial environment now derives from test::CaIssuedStoreEnvironment and only overrides Fill. The database setup, the environment variables and the leak check on close move to the shared base. World no longer owns the database. I need to confirm the base still sets QUILLBOX_NSS_DB and still runs the QbCryptCloseSession check at teardown. No assertion changes. The expected values, such as serial u"013CFF0A", error number 40, and the kept "CN=Before" and "01" values, stay as they are. The existing tests are the check: they should pass unchanged, including the Unicode issuer comparison.